Training the voted kernel perceptron slows down as the vector chain grows. After every mistake, the loop lists the whole chain again just to find the vector currently in force. The fast engine setting should avoid this rebuild so long runs stay quick, and its results should match the normal path.

In run_v_train_ker, every row that follows a mistake (reread is set) calls read_list_v(listing, chain.get()) to rebuild the listing. The loop then takes listing[k].vector as the current vector for the dot product in vect_pr. That walk is proportional to the chain's length, and it happens at each update, so the cost piles up over epochs. The vector in force is always the chain's tail, so chain->tail->vector.data() gives the same pointer directly. When engine_settings().fast is on, I skip the reread and read the tail instead. The slow path stays as it is so the two can be compared.

This depends on listing[k] and chain->tail agreeing at the moment of prediction. I need to check that the update code appends to the chain before the next row and keeps k in step, and that nothing else in the loop reads listing while in fast mode and expects it to be fresh. The first read_list_v before the loop still runs either way. A test should train with fast on and off on the same set and require the same mistakes and the same final chain.